The input file's display title is only filled in when the path comes from the command line, because startup code sets it by hand. A path that reaches the input box any other way can leave the title stale. The title should always follow whatever path is in the input box.

Today main copies the first positional argument into window.txtInFile. It then separately writes window.InputTitle from QFileInfo(file).fileName(). So the title is right only when this startup path runs. Any other way of filling txtInFile has to remember to do the same, or InputTitle goes stale. That duplication is the problem. I want FrmAssembler itself to derive InputTitle from the input path whenever txtInFile's text changes. Then main only sets the text, and the QFileInfo include here is no longer needed.

The logic has to move into the window's handling of txtInFile changes. I still need to check how the other places that set the path behave, such as browsing and the bench helper, so none of them keep a manual assignment that fights the new one. I also need to check what the title becomes for an empty path. A test should set txtInFile to a path with directories and check that InputTitle equals just the file name. It should also check that a later edit to the path updates the title.